The install code lives in `studio::install` but still pulls its app handle and install request/response records from the `commands` layer (`commands::App`, `commands/records/install.hpp`). That makes install depend on the command layer that calls it. Install should be usable without reaching into `commands`.

Today this header declares the three run structs, `LocalInstallRun`, `RemoteInstallRun` and `MockInstallRun`. Each holds a `commands::App` and includes `commands/app.hpp` and `commands/records/install.hpp`. `RemoteInstallRun` also carries a `records::StartRemoteInstallRequest`. The dependency points the wrong way: the commands table includes install headers, and install reaches back into commands for its core types. The broader reshuffle moves the app handle to `app/app.hpp` as a plain `App` in the studio namespace. The install records move under `install/install_records.hpp`, next to the code that owns them.

Here I only switch the includes and change the three `app` members from `commands::App` to `App`. The `records::` names stay unqualified, so they should still resolve if the new records header keeps the `studio::records` namespace. That needs a check. I could keep forwarding headers under `commands/` to avoid touching callers. I don't, because the goal is to drop the dependency, not hide it. The same rename has to reach `start_install`, `start_remote_install`, the reporter, the runtime lifecycle and console headers, and the command table. The build is the main test: nothing under install should include a `commands/` header anymore. Existing install tests, including mock runs and pacing, should pass unchanged.